The tool adapter exposes one fixed set of tools to a model, and every argument a tool accepts is always on offer. We want to add tools and arguments beyond what the published tool specification describes without changing what existing users see. An adapter should run the specified catalogue by default. It should be possible to opt into an extended catalogue by name, "specified" or "extended", from C++ and from Python. Schemas, list_tools, unknown-tool messages and argument checking must all agree with the chosen catalogue. That way later additions stay invisible until someone asks for them.

Right now the adapter resolves a tool with a table-wide findTool(name) and reports misses with unknownToolMessage(name). It builds its ArgumentReader from tool.accepted, the one list of names each entry accepts, and a ToolEntry holds only a name, handler, writer, accepted names, a name kind and an effect. Nothing marks an entry or an argument as a later addition, so the only way to ship one is to show it to every caller. The constructor takes just the core and the engine, and ToolContext carries the adapter itself rather than any notion of which catalogue is in force.

I want a single table to stay the source of truth, with both catalogues derived from it. The alternative of keeping two parallel tables would let schemas, descriptions and accepted lists drift apart. So each ToolEntry gains a membership (Both or ExtendedOnly) and a list of extended_arguments. The specified view drops ExtendedOnly tools and strips the extended arguments from each schema's properties and required list. It also drops them from the names ArgumentReader accepts, so a specified-catalogue caller who passes one gets the usual unexpected-argument error. While I am there, each entry carries its title, description, input schema, destructive and idempotent flags. Catalogue listings and schemas then come straight from the table, which has to stay constexpr. That is why the add_event description, which embeds the supported time range text, gets joined at compile time.

The lookup helpers take the table (or, for acceptedArguments, one of its entries) and the catalogue explicitly: findTool, unknownToolMessage, acceptedArguments, toolSchemasOf and catalogueOf. This lets tests drive them with a small hand-made table instead of the real one. LLMToolAdapter gets a ToolCatalogue parameter that defaults to Specified, plus a catalogue() accessor. ToolContext carries the catalogue so runTool and runToolText can compute accepted arguments for it. getToolSchemas and list_tools must both come from toolSchemasOf on the adapter's catalogue. The Python binding needs a constructor argument parsed by name. findToolCatalogue is case-sensitive, so "Extended" and "" are rejected, and the binding turns that into a ValueError naming both valid values.

Edge cases: an argument listed as extended but also required must vanish from required in the specified view, not just from properties. The unknown-tool message in the specified view must not list extended-only tools among the available ones. The extended view must return the schema untouched, so equality with the original schema is a good check. I also want every entry's accepted list to equal its schema's properties, because the reader and the schema are now two descriptions of one thing. A mismatch would make a tool reject what it advertises.

Tests should pin down several things. Catalogue names round-trip, and lookup rejects near-misses. A plain adapter is Specified and its schemas and list_tools match toolSchemasOf for its catalogue, and likewise for Extended. The full catalogue listing has one record per table entry with a fixed set of fields, starting with "now". Any tool that does not change the store must be idempotent and must not commit.

Then, on a two-entry table with one shared tool carrying an extended "depth" argument and one extended-only changing tool, the specified view should show one tool, one property and required ["id"]. In that view the hidden tool is not found, the unknown message reads "unknown tool: later (available: look)", and only "id" is accepted. The extended view should show both tools, the untouched schema, commits true for the changing tool, both arguments accepted, and a schema record of name, description and input_schema.